The crash handler has to keep two promises: a crashing process ends by its own crash signal, and it leaves either a whole, named dump or none. Several ways a real host meets a crash are not covered today. A file-size limit is tested only through the host's hook. Nothing covers a sandbox whose seccomp trap answers EPERM, host code that runs or starts threads while the crash path is handled, a signal that arrives while the dump is written, a host SIGTERM handler that calls exit, or a crash while the process exits. These cases need to hold, on both the library's own handler and the hook path, and tests need to pin them.

The file-size test today runs only the "busy-hook" scenario. The shared helper expect_whole_dump_or_none always looks for "driver handled 1", and the test always expects the two side files. The library's own handler takes the same write path under the same limit, so I want the test run on both paths. The test's comment has to explain why this is worth doing. The crash path holds signals while it writes, and the kernel keeps a held SIGXFSZ pending even while it is ignored. A crash path that lets signals through later, with the default action back in place, could then end the process by SIGXFSZ instead of SIGSEGV. I give the helper a through_hook flag that defaults to true, so the other callers keep their meaning. On the own path, "driver handled 1" must be absent and the side folder must not exist. The driver probably writes side files only from its hook, but that needs a look.

The larger cause is how the crash path treats the signal mask. It holds signals while it writes, which is right for the writer. But some host-facing things depend on that mask. A seccomp SIGSYS that is held gets forced through with its default action, so it would end the process by SIGSYS. Threads that the log callback starts inherit the held mask and never see their own faults. So the crash path needs to let SIGSYS through, and it needs to run host code with the mask the crashed thread came in with. If the host's SIGSYS handler answers EPERM, the crash path falls back as it does on any refusal. A refused process_vm_readv costs the dump nothing. A refused clone leaves a dump of the crashing thread alone, and with no thread to keep the log callback's deadline there is no "dumping callback success" line. The parameterised test checks exactly that, on "main" and "hook".

For the mask, the driver prints each thread's held set as hex. On the own path, the thread the log callback starts must hold the main thread's mask plus the six crash signals: SIGSEGV, SIGABRT, SIGFPE, SIGILL, SIGBUS and SIGTRAP. I compare bitwise, not by count. On the hook path, the thread's mask must equal the hook's. A host that handles SIGUSR2 and goes on after its report must then get that thread's later fault, so "driver handled 1" appears twice and the second dump replaces the first.

Signals sent to the process during the dump have to wait until the whole dump has its name. The "held-crowd" scenario parks 200 idle threads plus one in vfork, which cannot be stopped. I watch /proc for 201 threads in tracing stop, parse each stat after the last ')', and only then send the signal. The process may end by that signal or by SIGSEGV, but exactly UE4Minidump.dmp must be left. I also run a variant with CRASH_DRIVER_NO_TMPFILE, where the dump has its name while it is written. SIGTERM, SIGUSR1, SIGALRM and a real-time signal cover both paths.

A SIGTERM sent with tgkill to the crashed main thread, once a tracer is attached, reaches a host handler that calls exit(0). The crash must still end by SIGSEGV with a readable dump. This is probably why the exit guard now has to know that a crash is under way and wait on the crash-dump lock, rather than the old signal and thread atomics.

Last, crashes at quit. The test returns from main at 20 offsets, from 0 in steps of 5000 up to about 0.1 ms after the worker's fault, and also crashes from inside exit three times. The loop collects the failures rather than stopping early, so one flaky timing reports every bad run at once.